Long-running radio playback keeps using more memory the longer it plays. After weeks of listening, a single stream has grown by up to about a megabyte per stream, roughly a kilobyte a second. Radio streams are never seeked, so this growth buys nothing. Memory use should stay flat no matter how long a stream plays, on both the HTTP path and the plain FFmpeg open path.

Both open paths in UrlDecoder, OpenHttp and OpenWithFfmpeg, already tune the AVFormatContext before avformat_open_input. They set probesize, max_analyze_duration and max_ts_probe so a radio stream starts quickly. The cause of the growth is a default they leave alone. FFmpeg keeps a seek index of the packets it reads, and it allows up to max_index_size bytes per stream, a megabyte by default. On an endless live stream that index fills slowly, about a kilobyte a second, until it reaches the cap. The memory is never used, because we never seek.

The fix is to set max_index_size to a small constant on both contexts, next to the other probe limits. I'll name it kStreamIndexBytes, set it to 4096, and add a comment explaining why. I'd rather keep a small bound than set it to zero. Zero might trigger special-case behaviour in some demuxers, and a few kilobytes costs nothing. Pruning the index by hand during reading would mean reaching into AVStream internals, which is fragile. Both paths must get the setting, or one of them keeps the leak. A test would ideally check that the opened context carries the reduced max_index_size. A soak run could also confirm that resident memory levels off during long playback.